The text script builder accepts a key as complete once it has English (1) and Danish (2) texts. The language database therefore only has to cover those two languages. We now ship Swedish (3) and German (4), and a key without one of those texts can still get into the build unnoticed. A window shown in Swedish or German would then be missing a caption. The build should refuse any key that lacks a text in any of the four languages and name the missing language in the error. The tests for the text script and the built database should cover all four languages.

Today the text script tool keeps, for each key folded for case, a bitmask of the languages it has seen. After reading every file it reports a key missing bit 1 as having "no English text (language 1)" and a key missing bit 2 as having "no Danish text (language 2)". Nothing checks bits 3 or 4. The existing tests follow that: the built-database test looks up the translation layer's own keys (Caption.NewStar, LANGUAGE and the others) only for languages 1 and 2. The literal-quoting test writes texts only for those two languages.

What's needed is completeness across four languages. I want to replace the two hand-written checks with a loop over languages 1 to 4. A small name table (English, Danish, Swedish, German) keeps the message in the same form as before, "<key> has no <Name> text (language <n>)". The existing expectation "C.d has no Danish text" still matches. The loop is better than adding two more copied lines because the next language then needs only a table entry and a new upper bound. The language range check earlier in the tool presumably already accepts 3 and 4, since Swedish and German lines are planned. I still need to confirm that, because "E.f 9" must keep failing with "the language must be".

In the test file, the built-database test should check that those six keys exist for all of 1, 2, 3 and 4. That only holds once the real text files carry Swedish and German for them. The other tests being written alongside (Swedish and German settings and logon captions, locale-based start-up language) suggest those texts are arriving. The quoting test gains a Test.Quote and a Test.Sql line for languages 3 and 4, since otherwise the tool would now refuse the script. I use å, ä, ö and ß in the Swedish and German values to show that non-Latin-1-Danish characters survive the literal encoding. Each lookup should return them unchanged. The row count rises by eight instead of four. I also read the count before checking the new lookups, which keeps the order tidy.

For the faulty-file test, the lines I append are numbered by their position. "no tabs here" is line 7. A.b's languages 3 and 4 then fill lines 8 and 9, S.v covers 10 to 12 with 1, 2 and 4, and D.e covers 13 to 15 with 1, 2 and 3. The expected messages are "faulty.txt:10: S.v has no Swedish text (language 3)" and "faulty.txt:13: D.e has no German text (language 4)". That pins the line number to the key's first appearance, so I should check that the completeness error carries the line where the key was first seen. The test expects a prefix on the message, while the tool's own snippet appends only the key and text. The location is therefore probably stored along with the key name, and that is worth confirming.

The A.b lines are the positive edge case. A.b already had 1 and 2, and now gets 3 and 4. The test asserts that no "A.b has no" message appears, which proves that a fully covered key is accepted. a.B repeating language 1 must still be reported as given again, so case folding keeps counting these as one key. The output file must still not exist after the failure.

I also need to update the tool's header comment. It should say that a key lacking any of the four languages stops the build, not just English and Danish.